The command-line test for the orm tool builds its expected output for `sqlall` and `syncdb` by calling the mapper's own create-statement code on the three models (konsumens, transaksis, transaksi_details). A regression in the generated SQL would therefore change the expected and actual text together and never fail. The same builder also exists in a second form in the sync tests. The expected text should be fixed literal SQL, written once and shared by both suites, so that these tests check what users actually see instead of repeating the implementation.

Right now the command test has a helper, Creates(prefix, separator, last), that loops over ModelOf for the three models and calls detail::CreateStatement on each. When it gets a prefix, it indents every line and adds a "create table `name` \n" header. It joins the pieces with the separator and then appends the tail. The probe's first run and `syncdb -force -v` use the indented form with "\n\n" between and after. `sqlall` uses the bare statements joined by "\n\n" with one final "\n". The sync test has its own Indent and CreateBlocks helpers that produce the same blocks, and its SqlAll test concatenates CreateStatement results directly.

The trouble is that both sides of each assertion come from CreateStatement, so the tests can only catch changes to framing, never to the SQL itself. They also need the model headers and orm/model.h, which ties the tests to mapper internals that are being reorganised. I'm moving the expected text into two fixed constants in the pgtest support header, which this file will include: kCreateBlocks for the echoed, indented create blocks, and kSqlAll for the bare statements joined by blank lines. The sync test is switching to the same pair, so I'm not writing literals in each file. I'm also not keeping a helper that derives the text from ModelOf, because that is the circularity I want to remove.

I need to match the old shapes exactly. SqlAll returns its statements without a trailing newline, and the old sqlall expectation added a single "\n", so the command case becomes kSqlAll plus "\n". The probe output and the `-force -v` output are exactly kCreateBlocks, and in the force case it comes after the three drop blocks. The other cases stay as they are: usage, unknown command, plain syncdb, and the bad `-db` alias. The model and orm/model.h includes go away here. The kCreateBlocks and kSqlAll constants need to be written out once in the support header, probably by hand from the current output.

After this, the tests pin down that the create SQL printed by the command and by sync is the literal text. Any drift in column types, defaults or ordering will now fail both suites, instead of being absorbed by the expectation.